The peer manager's calls for pairing with a found copy, connecting to a profile, pairing a profile and sending a stream block until they finish. While they wait, other work runs in between: signals are raised, the user may be asked, and the manager or the connection can go away under the caller. pairManager also gives no sign of when or whether it finished. Each of these calls should start its work and return at once. A return value should say whether it could start, and exactly one signal should report how it ended and why it failed. Callers and the UI can then stay responsive and predictable.

Today pairManager returns nothing. connectProfile, pairProfile and sendStream do their whole job before they return. openConnection, waitFor and waitForMessage each wait with a timeout, and the source file includes QEventLoop, so the waiting probably spins a local event loop inside the call. ensurePaired asks the user about the code in the middle of that wait. sendStream takes a QIODevice by reference and only returns whether the other copy got the rest of it whole. That means the caller must keep the stream alive and sit inside the call the whole time.

Those nested waits cause the trouble. Anything the event loop delivers runs inside the manager's own call: pairingRequested, the password request, a UI slot that unpairs or disables, or one that destroys the manager. When the wait returns, the Outgoing or the manager it was using may be gone. pairManager has a different problem: a caller cannot tell when the welcome has been read, or whether it failed, except by watching endProfilesDiscovery.

I won't patch each wait with QPointer checks. Instead I'll turn the outgoing side into a state machine driven by socket events. Outgoing gets a job (probe, connect, pair, send), a stage (TLS, asking, welcome, idle, pairing nonce and answer, streaming, confirming) and a timer per stage. advance runs on each socket event, reads what arrived and writes what comes next. pairManager, connectProfile, pairProfile and sendStream return true or false at once. False means it could not start, errorString() says why, and no signal follows. True means exactly one of managerPaired, profileConnected, profilePaired or streamSent follows for that copy id. Outgoing stays behind a shared_ptr and carries an ended flag, so a handler that still holds one after a signal sees it ended rather than freed memory. Questions to the user go through askLater, from the event loop and never from inside a socket signal. resume then carries on only if the socket is still there. sendStream takes a unique_ptr<QIODevice>, because the manager now holds the stream long after the call returns. pairManager's connections go in their own m_probes hash, so a probe never gets in the way of a profile connection.

Edge cases take care. If connectProfile finds a connection already open, or still opening, it should still end with profileConnected. A connection does one thing at a time. While it opens, pairs or sends, a second pairing or stream is refused up front, and idleConnection and mayPairWith put the reason in m_error. A socket that closes or goes silent ends the job with a reason taken from what the other copy said last. stageFailure handles that. say writes nothing to a socket that is no longer connected. Unpairing a copy or losing it should end its connections, which is endCopy's job. During destruction m_destroying suppresses every signal. setEnabled(false) first drops every connection and only then reports the unfinished jobs as lost. It checks that the manager survived each report, so a receiver can safely start again.

Other code follows from this. The blocking helpers go away, and so does the QEventLoop include. The test harnesses need helpers that start a call and run the event loop until its end signal for that copy id. Callers of sendStream must hand over a heap stream. Any UI code that relied on the calls blocking probably needs a look.

Tests should pin down that each call gives either false and no signal, or true and exactly one end signal. They should check that pairManager ends with managerPaired followed by endProfilesDiscovery. A second pairing or stream on a busy connection must be refused. Cutting the connection mid-stream should end streamSent with ok false and a reason. Destroying the manager from the event loop while work is in progress should raise no signal. Pairing through confirmPairing and pairingRequested answered yes should lead on to a successful send.